When a subtree is copied in the tree and the program crashes partway through, a half-built copy can stay in the database and show up as a real node. A copy should either appear whole or not at all, and any leftover from an interrupted copy should be cleaned up when the tables are next opened.

Today the copier stores each copied row with its real parent id as it goes. A crash before the batch commit can therefore leave a partial subtree already attached under the target parent, with nothing to mark it as incomplete. I want to give the top row of a new copy a sentinel parent, -1, declared in the header as a constant next to the table-opening functions. Only after the last row is stored does that top row get its real PID, so the copy joins the tree with a single final edit. When the copy replaces an existing node, the top row is not new, and it keeps its parent.

At opening, a private cleanup runs after OpenTables and OpenTablesChecked, but not when the tables are read-only. It walks the levels from Workshop down to Measurement and collects every row under the sentinel. It then deletes from Measurement upward, first the picture links of each row and, at Point level, the mask links. Deleting the deepest rows first means that if the cleanup itself is interrupted, the remaining rows are still reachable from the sentinel and get dropped on the next opening. A test should interrupt a copy after the commit but before the top row is reparented. It should then check that reopening removes every row and link of that copy and leaves the rest of the tree untouched.